Desklet scripts that touch the main object's XMLS collection, or call CreateObject, ConnectObject or DisconnectObject, currently fail with "Not implemented". IO and UI are not reachable from the main object at all. Scripts that rely on these members break. I want XMLS to work as a cached, countable collection, and IO and UI to be available. I want CreateObject to actually try to create the named object, and to report a clear error naming the ProgID when that fails.

Today TVorelMain's dispatch table declares XMLS, CreateObject and the other foreign-object members without code, so they answer "Not implemented". The main-object test pins exactly that. Layers, Parameters and Sides are already lazily built and cached in ComPtr fields that Unbind clears. Controls deliberately hands back a fresh collection on every read. XMLS should follow the cached pattern: a TKivObjectList of kind XmlSources, created on first read. IO and UI get the same lazy, cached treatment. Because a script can keep hold of the IO or UI helper after the desklet goes away, Unbind has to call each helper's own Unbind before dropping it. Clearing the pointer alone is not enough. CreateObject will go through the ProgID registry. For an unknown ProgID it should raise an error carrying "can't create object: 'Some.Thing'". An empty ProgID returns Nothing.

The main-object test gets renamed and extended. It should pin that GetXmls returns the same dispatch twice, that kiv.XMLS.Count evaluates to "0" on a fresh desklet, and that CreateObject('Some.Thing') fails with the ProgID named in the message. The object-list test changes with it. New on an XmlSources list now succeeds and raises Count to 1. Item still refuses -1 and refuses a name, because data sources are addressed by position only.